Regex searches over long contract texts are slow: every search hands RE2 the whole rest of the text, even though most of that text cannot hold a match. Searching should skip stretches where no match can lie, such as text without a character every match needs. It must still find exactly the same leftmost match, with the same treatment of text edges and line starts.

Today the translation result carries only the RE2 pattern, the group count and the marker group numbers. Without hints, the search simply calls RE2's Match over the range from `from` to the text's end, unanchored. Nothing from the parsed pattern tells the search which bytes every match must contain. So the translation should derive, from the parsed nodes, a summary of what any match requires, and the search should use it. That summary needs several parts: the trigger bytes a match must hold, with literals when a match always holds one of a few strings; the longest reach before the first trigger (`max_before`, unbounded as SIZE_MAX); the minimum length; barrier bytes no matched character starts with; and whether a match must begin at a line start. A `usable` flag lets the search fall back to the full-text call whenever the analysis can't vouch for the hints.

I work at the level of UTF-8 lead bytes. A character set maps to its ASCII bytes plus the lead bytes between those of its range ends, and continuation or invalid bytes count as neither trigger nor barrier. The consumed context of a \b may be any character, so it must not become a required character, although it does count toward `max_before`. Tests should check that searches with hints return the same match positions as plain RE2. The cases to cover are matches next to barriers, \b context, (?m)^ patterns, multibyte triggers and patterns with an unbounded prefix.